Held output, such as a child's standard error, is kept whole today: past the in-memory limit every further piece goes to a spill file that grows without bound. A process that floods its error stream can fill the disk. The output should be bounded: keep a configurable number of bytes from the start and from the end, with one line between them saying how many bytes were left out. The bytes that are kept must arrive whole and in order. A failure held after the pieces must still be reported, and no spill file may remain once everything is handed out.

Right now `HeldPieces::hold` frames each piece with `kFrame` bytes and keeps it in memory blocks while `memory_size_` stays within `limits_.in_memory`. After that it sets `spilling_` and appends every later piece to the spill file, so the order holds. Nothing drops a byte unless the spill fails. Hand-out replays the whole stream and then the held failure. With a million-line flood on standard error, all of it lands on disk.

I want two budgets, `head` and `tail`. Each is charged per piece at its bytes plus the framing, so the bound covers what is actually stored and not only the payload. The head fills first. A piece that crosses the head's end is split: what fits ends the head, provided the room left is more than one frame, and the rest starts the tail. The tail is a ring in the spill file, sized one block more than the tail so that dropping the oldest block never cuts into the last `tail` bytes. A piece longer than the whole tail keeps only its end. When handing out, the head gets a line feed if it does not already end in one, then a notice of the form "… N bytes left out …", then the tail. N is everything after the head minus what the tail kept.

The code suggests an easier route: keep spilling everything and cut at hand-out. That keeps the file growing without limit, which is the whole problem. Dropping only whole pieces would be simpler too, but then the kept byte counts would depend on how the pipe reads happened to fall. I want the first and last bytes to be exact, so pieces are split at both cuts.

There are several edge cases. When the pieces fit exactly, there is no notice and no extra line feed. One piece too many leaves out exactly that piece's bytes. A head that already ends in "\n" gets nothing added. A single piece can be longer than both ends together. Very small limits are another case, such as head 10 and tail 12: the head keeps six bytes and a line feed, and the notice counts 4 + 30 + 2. The failure text still follows the pieces. The Windows error text for a spill folder that is really a file differs from "Not a directory (os error 20)", so on that platform the existing test should only check the "Could not hold the output: " prefix.

The tests should pin the exact reads for each case. Each case should run with `in_memory` at 0, 60 and 1000, so that the all-file, mixed and all-memory paths give identical output. Pieces are lettered by index so a misplaced piece shows. A flood test should push about 24 MiB in pieces of every size up to 8192, with head 1 MiB and an odd tail of 1 MiB plus 12345, so the ring wraps many times at unaligned offsets. It rebuilds the expected head, notice and tail by the same cost rule. It compares size and an FNV-1a hash rather than the raw strings, and it checks that the spill folder is empty afterwards.

Beyond this file, `OutputDrain` needs an end-to-end test: `seq 1 1000000` on standard error with head and tail of 1 MiB should keep its first and last bytes with the count between. The helpers `numbers`, `read_pieces` and `joined` there probably move into shared test support so that a head-notice-tail checker can use them too. The `Limits` struct also has to carry `head` and `tail`.